For a clear (non-absorbing) sphere, Qabs and Cabs come out as tiny rounding residues such as -1.4e-17 instead of 0. The residue appears in the readout, in stored sweep values and in exported files. A clear sphere absorbs nothing, so these places should show exactly 0, while any real difference is kept.

Right now the readout in Form1::VisibleData computes Qabs as qExt - qSca. The sweep storage in StoredSweepValues sets unpol = perp - para, where perp and para are Qext and Qsca scaled by an area. When the two values agree to within a few ulps, the subtraction leaves noise that can be negative. I want one shared helper in this header, next to the other small real functions. It returns 0 when |ext - sca| is within 8 ulps of |ext|, and otherwise the plain difference. I scale the tolerance by ext instead of using an absolute one because the same rule has to serve both efficiencies and area-weighted cross sections, whose magnitudes differ by many orders.

Both call sites switch to the helper. The saved bytes of the efficiencies run change, so its recorded hashes need updating. Tests should check residues of 2, 4 and 8 ulps giving 0 and true differences such as 1e-14 surviving. A clear-sphere sweep should store 0 at every step, and the readout should print Qabs as 0.